When a site name holds several characters that are not allowed, the message should name the first one in the name. This must also hold when one of them is full-width, such as the ideographic space or the full-width semicolon, whichever comes first.

The test for two bad characters covers only ASCII pairs: ".", "'", ";" and the ordinary space, reported as "空格". Nothing yet pins down what happens when a multibyte bad character sits beside an ASCII one. At the same time, code around it is being made faster. startsWithChineseCharacter now returns early on an ASCII first byte, and the form lines are appended to a buffer instead of returned. A similar speed-up in siteNameProblem is easy to imagine, for example scanning ASCII bytes first or checking one class of character before another. That would quietly report a later "." before an earlier "；" or full-width space.

So I am adding cases that mix the two kinds in both orders. In "名.称；" the "." comes first. In "名；称." the "；" comes first. "甲\u3000乙." must name "全角空格" rather than the later ".". This also pins down the wording for the ideographic space. The cases use NameUse::Field like the rest of the test. Whether siteNameProblem already passes them still needs a run.